Runs that name files by the shooting time recorded inside them should also be able to set each file's modification time to that shooting time, with the change recorded so it can be undone. Today the tool only renames and cannot touch file times at all.

PosixFileSystem today implements only Lookup and RenameWithoutReplacing, and each system call goes through the SystemCalls table so tests can inject error numbers that are hard to provoke for real. A --set-times run needs to write a modification time, so the FileSystem interface gains SetModificationTime. That makes the POSIX class override it and route the work through a new setTimes entry in SystemCalls rather than calling utimensat directly. Routing it this way keeps time failures testable in the same way as the rename failures.

I give only the modification time and pass UTIME_OMIT for the access time, so setting the time never disturbs the file's atime. The call uses AT_FDCWD with no flags, so it follows links the way Lookup does. Nanoseconds carry through, so sub-second precision is kept. The result goes through ErrorOf like the other calls, so the caller gets 0 or an errno. A test should check that setTimes gets the path, an omitted access time and the exact seconds and nanoseconds, and that an injected error number comes back unchanged.